A form whose outer size is set before its frame is known, and which is then shown maximised, loses that asked size. On restore it comes back smaller than asked, so a window size kept in settings shrinks each time the window opens maximised. Restoring should give back the outer size that was asked for.

Today dispatchResize resets outerAsked_ on every real client-size change. That is the outer size kept until the window is sized otherwise. Maximising the window sends such a resize before setFrameExtents ever gets a normal frame. The same happens when the window is restored to the client size it had before. So by the time the real normal-state frame arrives, nothing is left to re-apply. The client keeps the size worked out from the guessed frame, and the outer size shrinks.

I will keep outerAsked_ unless the window is in vbNormal and the new client size differs from the one the asked outer size gave. To know that size I need to store it. That means a member set in Move while the frame is unreported and refreshed in setFrameExtents when it re-applies the asked size. The comparison is in whole pixels via std::lround of twips over TwipsPerPixel, so rounding from the platform does not count as a user resize. A genuine drag in the normal state still drops the asked size, so a later maximise and restore must keep the dragged size. The test should pin down both cases: the restored outer size equals the asked 13530 by 13875, and after a drag to 9000 the client width stays 9000.